The test that checks a failed write to /dev/full is reported, and that every later append then fails, does not work when the suite runs under wine. The device is not found at that path there, so the test skips or cannot open it. The test should run wherever the device can actually be reached.

Today the test checks fs::exists("/dev/full") and then opens "/dev/full" directly. Under wine, a bare root path is not a host path. The device is only reached through the drive that maps the root, so the check and the open both see the wrong thing. Other test support is moving toward std::filesystem::absolute for the same reason, for example for the receiver and spi-capture paths. I'll resolve the path with fs::absolute once and use that same string for both the probe and OpenCaptureFile.

For the probe, I'll try to open the file with std::ifstream instead of calling fs::exists. An open is the real question, and it probably behaves more consistently for a device across native and wine runs. A host that has no /dev/full should still skip. The expectations stay the same: the first Append of Frame(64) fails and the error holds no newline.